The play harness and its neighbouring test code should build cleanly under strict warnings and read clearly. In PlayGame, the local that produces our scripted answers has a vague name that is easy to confuse with the game being driven. It should get a clearer name with no change in behaviour.

PlayGame starts a GameProcess with the policy's environment plus QIR_TEST_CLOCK. It then builds a Player from the policy and, for each complete prompt line, either gives up or writes Player::Answer(ask, text) followed by a newline. It gives up once Tries() exceeds 64, once the answer limit is reached, or when the write fails, and in each case it closes the input. The local is called player, which does not say that it is the scripted side as opposed to the process under test. It may also clash with another name in scope or trip a naming check, though that still needs a look. I rename it to scripted. I prefer that to renaming the Player type or silencing the warning, because the change stays local and the type's other users are left alone.

The three uses are the construction, the Tries() check and the Answer() call, and all of them must change together or the build breaks. The other cleanups are similar: ReadPowerAnswer gets internal linkage, and the test-name lambda's parameter is renamed. Nothing should behave differently, so the recorded session tests should still print exactly their transcripts, and the build should stay free of warnings.